Reading an HTML page with many runs whose formats Qt's hash cannot tell apart goes badly in one of two ways. Runs in many font faces lose their face: past a fixed number of distinct faces, a run is shown in the face around it. Runs in other such formats, like a text colour one higher where the background is one lower, cost steps that grow with the square of their count, so a large page can run out of its reading budget. Every run should keep its own look, and such pages should read in time that grows in line with their size.

Today the reader hands every block and run format to `GMQtFormatTable::lookupCost`. That mirrors Qt's hash of the format, counts how many distinct formats share each hash, and returns that count so the reading can charge it as steps. Qt compares formats that share a hash with one another at every lookup. A page of N formats that collide therefore costs about N squared, and the test pins this with a lower bound of `kCount * kCount`. For font faces in particular, `withFaceWithinBound` keeps the quadratic term small by clearing `FontFamilies` once `kMostHtmlFontFaces` distinct faces have been seen. So the reading stays bounded, but faces are lost. Colours whose sum is the same have no such bound and are simply charged.

The cause is Qt's hash. It sums a number for each property, and a list of font families or anchor names is numbered by its type alone. I can't change Qt's table, but I can change what goes into it. If a format carries one more integer property that nothing reads, that property's number shifts the sum, and so shifts the hash, without changing anything the format shows. So when a distinct format would join `kMostAlikeInQt` others under one hash, I give it a spread property (`kQtHashSpreadProperty`, a user property) with a number that lands on a hash that still has room. No lookup then compares more than a few formats. Every face survives, and `withFaceWithinBound` and `faces_` can go. Dropping more faces, or charging more steps, treats the symptom and keeps either the loss or the quadratic cost.

For this to work, my hash mirror has to match Qt's exactly. The key's shift must be done in 32 bits, as Qt does it, or my count of hashes diverges from Qt's. `SpreadShift` adds what an integer property of that key and value contributes. I also need the same format to get the same spread every time it is handed over, including from another object. Otherwise one look becomes two formats. So `seen_` stores the assigned hash and spread per whole-format key, and the recent-format cache reapplies the stored spread too. Since the format is now changed, `handOver` takes it by non-const reference, and `lookupInQt` in the reader changes to match.

For edge cases, the search for a free spread is capped at 64 tries so a pathological table cannot loop for long. The spread counter per hash restarts at 1 if it reaches zero or wraps below it. Formats under a hash that has room are left untouched, with no spread, so ordinary pages are unchanged. The cost is still returned and charged, so the budget keeps counting what remains.

The unit test should check three things. Colliding shapes still write at most two Qt hashes. Once handed over they occupy at least `kCount / kMostAlikeInQt` hashes, and the total cost stays within `2 * kCount * kMostAlikeInQt`. Clearing the spread property gives back exactly the format as written. `AlikeFormatsAreOne` keeps checking that repeats stay one format. I also want a test through a real `QTextDocument`: 300 runs in distinct faces, inserted with handed-over formats, come back as separate fragments with their own text and face, so Qt's own table agrees.

At the page level, I read each case at 1500 and at four times as many runs, and require the larger to take at most five and a half times the steps. That ratio allows linear growth with some slack and rules out the square. At the smaller size I collect each fragment's faces, colours and link target and expect at least as many looks as runs. Named places are skipped there because anchor names are not part of that look string.